Some of the window's test cases sit in the wrong place and check less than they seem to. The rule that the hint gives way to the progress bar is only tested by showing and hiding the bar by hand, never during a real run. The case where holiday.bmp converts onto an existing holiday.jpg that is not itself a row is only tested at the plan level, with the "skip" choice made in code rather than by the user. I want the batch-run tests to cover both through the real window: the hint hidden while a run's bar shows and back afterwards, and that photo kept unless the user picks 上書き.

Today the batch-run fixture shows the form with show() and qWaitForWindowExposed. It hooks the progress bar's valueChanged so that each nonzero step is recorded and m_busyAndShown stays true only while the wait cursor is active and the bar is visible. cleanup checks that the bar is hidden again and that the busy pointer is gone. Nothing checks Label15, the hint that shares the bar's spot. The only check of that swap is in the main-window test's otherWindows, which calls bar->show() and bar->hide() directly. That proves the layout can swap the two widgets, but not that a run actually hides the hint and brings it back.

So I fetch Label15 in init, capture it in the lambda, and add hint->isHidden() to the per-step condition. In cleanup I assert that the hint is not hidden. I use isHidden rather than isVisible for the hint because the cleanup check should hold even for a run that never showed the bar. That makes every test in the file a check that the hint comes back, including runs that stop early or fail. With the swap pinned down in a real run, the hand-driven check in otherWindows can go. The doc comment on m_steps needs updating to say the bar is in the hint's place.

The overwrite question currently uses old.jpg plus a planted old_b.jpg as an earlier output. That is an ordinary name clash. The more telling case is holiday.bmp, which converts to holiday.jpg, beside a different photo of that name that is not a row. The plan test covers this only as "photo only on disk": it checks Fate::Replace and replacedNames, then calls skipReplacing itself. That skips the question the user actually sees. I want this case in overwriteQuestion, where the answer goes through the scripted prompt. The plan test can then keep only the row case ("holiday.jpg a row itself", Fate::Skip), folded in with the link cases.

For the data, I write holiday.jpg as a 64×48 JPEG and keep its bytes. holiday.bmp is a 40×30 24-bit BMP, and new.jpg stays 40×30. The rows are holiday.bmp and new.jpg. The question must mention "1件" and name holiday.jpg in its informative text. The photo's bytes must equal the originals exactly when not replaced. The size check, 40×30 if replaced and 64×48 otherwise, shows what ended up there. When the answer is Skip, the summary's second prompt should name holiday.bmp rather than old.jpg. The Escape row (-1) should behave like a refusal. The existing answer, replaced, newOneWritten and note columns keep their meaning, so the data rows probably need no change beyond the new file names.

I also move the fixture's show-and-wait to the testui::shown helper the other tests use, wrapped in QVERIFY. This keeps exposure waiting in one place. Whether the helper's second argument also waits for activation is worth confirming before I rely on it elsewhere.

A test should pin down four things. Every progress step happens with the wait cursor, the bar visible and the hint hidden. The hint is visible again once the run ends. holiday.jpg survives byte for byte under every answer but 上書き. A skipped row is named in the summary. Given the other test files drop QProgressBar and QPushButton includes along with their checks, I should confirm their remaining includes still compile.